A FLAC writer is coming alongside the WAV writer, and it needs samples turned into 16- or 24-bit integers exactly as PCM encoding makes them: saturated at full scale, rounded, with silence for NaN, and counted in the saturation stats. Today that quantization can be reached only through byte-level WAV encoding. Expose it on its own so both formats agree sample for sample.

Right now `EncodePcm` picks its full-scale value inline from `kBytes`: 32767 for two bytes, 8388607 otherwise. It then calls the file-local `Quantize` into scratch arrays and packs those into bytes. The integer step is exactly what a FLAC encoder needs, but it sits in the anonymous namespace behind byte packing. I'll pull the scale choice out into a small helper keyed on bits. `EncodePcm` calls it with 8×kBytes, so its output stays the same. A public `QuantizeSamples` reuses the same helper and `Quantize`. This is better than having the FLAC side copy the constants and rounding, which could drift and make the formats disagree on clipping counts.

The helper treats anything other than 16 as 24, so callers must pass only 16 or 24, and the header should say that. Stats still flow through the caller's `SampleStats`. A test should check that `QuantizeSamples` matches the decoded PCM output for full-scale, beyond-full-scale, half-step and NaN inputs at both depths. It should also check that the saturation counts match.